Several source files each carry their own private copy of the same two small helpers: a guard that owns a file descriptor and closes it, and a loop that writes a whole buffer with `pwrite` or `write`. The copies have already drifted apart. The positioned-write loops used by the message index and the group catalog give up when `pwrite` is interrupted by a signal (EINTR), while the log writer's loop retries.

One shared implementation is wanted, so that every caller behaves the same way. An interrupted write should be retried rather than reported as a failed index or catalog update.

This index file defines its own `Fd` guard: an int that defaults to -1, is closed in the destructor, cannot be copied, and has an `ok()` check. Next to it is a `WriteAll` that loops on `pwrite` at an advancing offset. Every writer goes through that loop: `ShiftUp` and `InsertAt`, `WorkFile::Flush`, the first record in `IndexInsert`, and the block compaction in `IndexDelete`. The loop returns false whenever `pwrite` returns zero or less. That means an EINTR is treated exactly like a real I/O error. `IndexInsert` then reports -1 and `IndexDelete` stops compacting partway through.

The group catalog file has nearly the same pair of helpers with small differences. Its `Fd` has no default argument and no `ok()`, and its `WriteAll` takes a `uint8_t*` rather than `void*`. It has the same non-retrying loop. There are also two separate copies of a stream `WriteAll(int, string_view)` built on `write`: one in the shared file utilities and one in the log writer. Both of those do retry on EINTR. So the project has one idea written four times, with two different error policies. A fix made in one copy would silently miss the others.

I will put a single descriptor guard and both write loops in the shared file-utility header, next to `FileLock`. The guard keeps the richer shape of the index copy, with a default of -1 and `ok()`, so that default-constructed members and the `ok()` checks here keep working. The catalog only compares `fd.fd` directly, so it works with either shape. I am moving the destructor out of line into the shared source file, which probably keeps `unistd.h` out of the header.

The positioned loop gets its own name, `WriteAllAt`, rather than an overload of the stream `WriteAll`. The two differ in more than signature: one advances the file position and the other writes at an explicit offset. A call site should say which one it means. I am not changing the log writer's `O_APPEND` use, which still needs the plain `write` form.

Inside the new positioned loop, a negative return with errno EINTR continues. Any other negative return, and a zero return, still return false. The zero case matters because `pwrite` returning 0 for a non-empty buffer would otherwise spin forever. The size decrement gets an explicit cast to `size_t` after the sign has been checked. Offsets stay `int64_t`, as they are at every call site. The block shifts in `ShiftUp`, in the catalog's `InsertAt`, and in the `IndexDelete` compaction keep their ordering. The comment on `ShiftUp` explains why that ordering matters: an interrupted shift should duplicate a record rather than lose one, and only the write helper underneath changes.

Every use of the local type and helper has to switch: `Stream::fd_`, `WorkFile::fd_`, and the descriptors in `IndexFind`, `IndexInsert` and `IndexDelete`. The catalog's `CreateWith`, `Write`, `InsertAt`, `CatalogStoreGroup`, `CatalogDeleteGroup` and `CatalogSort` switch the same way. The local copies are deleted so that nothing can shadow the shared names inside the anonymous namespaces. Other files may still hold similar private guards, and those still need a look.

A test should check four things. First, the positioned write puts all of a buffer at the requested offset, across more than one block. Second, a signal delivered during a large write no longer turns an insert into a failure. Third, the guard closes its descriptor when it goes out of scope. Fourth, a default-constructed guard reports `ok()` as false. The existing index insert, find and delete round-trips and the catalog store and delete paths should behave exactly as before.